The interface that the result dialogs use to reach the main window still exposes the window's layout file "sorvex.ini", the file that keeps the editors' grids. Nothing needs that access any more. The interface should offer only what the dialogs really use: refreshing or reactivating the results grid, and the window's bounds for centring.

TResultsHost is the narrow view that the editors, merge, check-in and finish dialogs have of the main window. Besides ActivateMainGrid and MainWindowBounds, it declares MainLayoutFile, which returns a TPropSaveFile pointer and is null before the file is made. TformMain implements it by returning PropSaveFile1. That accessor, plus the forward declaration of TPropSaveFile, ties the dialogs' interface to the window's layout persistence. The dialogs probably keep their grid layout some other way now, so the pointer is dead weight. It also invites dialogs to reach into the window's state.

I am dropping the pure virtual, the TPropSaveFile forward declaration, and the reference in the header comment. On TformMain I am removing both the override declaration and its definition, because a stale override would fail to compile. Before removing it I still need to check that no dialog calls MainLayoutFile. A clean build that covers every TResultsHost user would confirm this. No behaviour changes: MainWindowBounds still returns the window's rectangle as before.